When a datasheet is open, File > Print should open the print dialog on the program's own printer, the one that Print Setup edits and that reports use. The dialog should offer the report's real page count, and the job should print the chosen pages on that same printer. Page range, layout and output all need to come from the one printer the user set up, or the printout may not match the dialog.

PrintJob calls GetPrinter() again at every step. It calls it to build the CReportRenderer layout, to read fromPage() and toPage() for the page range, to begin the QPainter, to call newPage() between pages and to abort() when the user cancels. Each of these is meant to act on one device. Every extra call is another chance for the accessor to resolve or re-apply something, and then the range the user picked, the layout the pages were made for, and the device being painted could drift apart. I'd rather not depend on GetPrinter() being cheap and stable across a whole job. So I take a single QPrinter& at the top, right after the wait cursor, and use it for everything after. Changing GetPrinter() itself is the other option, but the report view and its tests also use it, so I leave it alone.

Behaviour otherwise stays the same. An empty range, where first is greater than last, still returns false and resets m_bPrinting. A failed begin still shows STR_PRINT_FAILED. Cancelling still aborts before painter.end(). The test should trigger m_actPrint on an open table with a print handler that records the request and returns false, so no real job runs. It should then check that exactly one request was made, that its printer is the address of ApplicationPrinter(), and that maxPage is 1 for the small sample table.